Showing a large response body is slower and uses more memory than it should. Before the text goes into the text box, every CR LF and every lone CR has to become LF. Today that step always builds a complete second copy of the text, even when the text contains no CR at all, and the copy can run to tens of megabytes. The line-end result must stay the same, and it needs a thorough test.

At present unifyLineEnds takes a u16string_view and builds a new string. It reserves the full size, appends each run between CRs plus an LF, and then appends the tail. The caller, showResponse, passes it a view of a QString, cut at the first NUL, and keeps the returned copy. For a body of around 30 MB that means a full second buffer even when nothing changes. I am changing it to take a std::u16string& and work in place. Runs between CRs move down with char_traits::move, since source and destination can overlap. If no CR turns up (from stays 0) the function returns without touching the string. Otherwise it moves the tail down and resizes. A CR at the very end must not read past the end, so the index is checked before looking at the next character. showResponse then owns a u16string, truncates it at the NUL and hands it on with a move.

The test runs a simple character-by-character reference over fixed edge cases: the empty text, a lone CR, "\r\r\n\r", mixed text, and LFs around a CR LF. It also runs 2000 random texts of length 0 to 40 built from CR, LF and letters, so every CR case shows up in many combinations.